The main window record keeps only the text of each control. A reader without a window, such as the command-line query, has no reliable way to tell which computed result a number in the grids or rows stands for, or how many extra places it was written with. Parsing the text back is fragile. It also cannot tell which limit each grid cell holds, or what class applies to rows whose label is empty, as in NPSL, UNM and STUB ACME. We want the record to carry this meaning alongside the text, so that such readers get exact, structured answers.

Today `writeRow` resolves each pair's field against the results with `pair.field.of(out.results)` and passes the resulting `Length` to `FieldWriter::value`. That call formats the number, or "--", and writes it through the writer. From that point on, only the string exists in the record. The record's `setText` now clears a per-control source slot whenever text is written. So the missing piece is a way for the writer to fill that slot once it has written a number.

I'll add a `value` overload that takes the `ResultField` itself. It evaluates the field, delegates to the existing `Length` overload to write the text, and then notes `FieldSource{field, placesOffset}` in the record. The order matters here. Writing text resets the source, so the source has to be set after the text, not before. Two guards apply. The source is set only when the length has a value, because "--" is not a number of the results and should stay sourceless. It is also skipped when `record` is null, for a writer without a record. `writeRow` then passes `pair.field` instead of the evaluated length. That keeps one path for formatting and bookkeeping, rather than having every caller remember to set the source by hand.

The grids need more than a field per control. A reader asking for, say, the close-class internal pitch minimum has to know which control holds it, whatever `ResultField` a particular family writes there. Recovering that from sources alone would depend on family quirks. For example, the first external minor column is "REF" or "MAX", and ISO puts its reference minor in the second. So I'll add a fixed table, `limitCells`, that gives each of the 24 grid controls its side, its row's class-label control and its `SizeLimit`. The rows follow the grid order: external normal, external close, internal normal, internal close. Within a row the limits run major max, major min, pitch max, pitch min, minor max, minor min. The external minor columns `kExtNormalMinor1`/`Minor2` map to `MinorMax`/`MinorMin` by position, as the header comment will say.

Some series show limits beside an empty label. `unlabelledClass` gives the class such a reader should report. It returns the series name for NPSL and UNM, "2G" for StubAcme, and an empty string for every other display family and for an invalid series. It is keyed on `seriesById(series).display`, so a new family defaults to empty. The header declares the enums and the struct next to `engagementMajor`, and the record header gains `FieldSource`. The query side still needs a look to see that it consumes these.

Tests should pin the following. Writing a field with a value through a writer that has a record stores that field and the places offset. A field with no value leaves the source empty, and a later plain `text` write to the same control clears an earlier source. `writeRow` with `RowShows::None` records no source. `limitCells` has 24 entries in the stated order, each with the right label control. `unlabelledClass` returns the series name for NPSL and UNM, "2G" for STUB ACME, and empty for UNC and for an invalid id.